The main dialog buries real work inside its dispatch code. OnInitDialog builds the About entry inline, and OnListNotify and OnMessage carry the row-click, taskbar-restart and update-download logic in their switch arms. Each event should be handled in one named place so dispatch reads plainly, with behaviour unchanged.

Today OnInitDialog loads IDS_ABOUTBOX and, only when the string exists and is non-empty, appends a separator and the About item to the system menu. OnListNotify does the row work inline. NM_CLICK marks the first selected row and refreshes command states. NM_DBLCLK reads the marked row, refreshes states, then applies that row. NM_RCLICK builds the quick menus, marks the row, refreshes and shows listMenu. OnMessage restores the tray icon inline when taskbarCreated arrives. I'll move each of these into its own private member and declare it in the header, plus one that forwards a finished download to updateCheck.OnDownloadFinished with services.paths.versionFile.

Order matters and must not shift. Double-click captures the marked row before UpdateCommandStates runs. Right-click builds the menus before marking the row. The About guard turns into an early return with the same condition. The `taskbarCreated != 0` check stays in OnMessage, so only the body moves, and the "Explorer started again" comment moves with it. I still need to look at where the download message is dispatched so it calls the new handler. Tests should pin down that click, double-click and right-click act on the same rows as before, that the About item appears only for a non-empty string, and that the tray icon comes back after Explorer restarts.